The Python module exposes yield curves and swaps, but it has no way to reprice a book of trades under many curve scenarios from Python. Users want to run scenario revaluation and read back P&L from the extension module. Without it, they must rebuild curves and reprice trade by trade in Python.

Today the module init function registers the YieldCurve and IRS types with PyModule_AddObjectRef and returns nullptr if any of them fails. Then it runs initDefaults under runGuarded. Nothing at module level reaches the scenario revaluation engine. That engine builds a SwapPricer per trade, groups trades by curve, and rebuilds each shifted curve from the scenario quotes. The Python bindings for it probably live in a separate entry file. That file has to expose a PyMethodDef table, which I will call through scenarioModuleFunctions().

A plain function fits better here than a new type. The API is one call that takes curves, trades and scenarios and returns results, so there is no object state worth keeping alive in Python. I register the table with PyModule_AddFunctions right after the type objects. It follows the same early return on failure, and it runs before initDefaults, so a failed registration leaves no half-set-up defaults. The table must end with a sentinel entry, and its functions have to wrap engine exceptions into Python errors. That still needs a check in the entry file. A test should import the module, check that the function is present, and revalue a small book. Cases to cover are a missing scenario for a curve (zero P&L), a trade that fails to price (NaN), and a quote-count mismatch raising an error.